When the grid is written with a streaming writer, every tile is still read through ImageMagick and held as full library pixels. That costs time and memory, and the memory plan assumes 8 bytes per pixel for every tile. Where a lighter decoder can read a tile's file, the streaming output should use it, and the memory estimate should reflect the smaller decoded tile. The output must not change. Tiles that need the library's key-colour matching keep the library path. A file that changes size between the check and the read should be refused with a clear message rather than silently clipped.

Today `PrepareCell` calls `ReadImage()`, which returns a bool. It turns the result upright with the free function `TurnUpright(pCell->GetImage())`, which comes from the orientation header, and then cuts region and overlap. `ComposeRows` and `ComposeStacked` always take `cell.GetImage()` and hand it to `PixelBand::Copy` or `Over`. `PlanOutput` sizes the largest tile as 8 bytes times width times height, whatever the file holds. So a plain 8-bit RGB JPEG or PNG tile is planned at 16-bit RGBA quanta and decoded through the library, even when the band it lands in is 8-bit. The direct tile decoders and the `DecodedTile` overloads in `PixelBand` give me another route. This file has to choose that route and keep every pass consistent about it.

I want one predicate, `DecodesDirectly()`, which is true unless a transparent colour is set. Key-colour matching stays with the library, because its fuzzy matching works on its own pixels. The predicate can also be switched off through the `TESSCLI_NO_DIRECT_DECODING` environment variable, so tests can run both decoders and compare. I compute it once per pass and pass it down as `bDirect`. The alternative is to let each cell decide for itself, but then read-ahead, planning and composition could disagree. `ForEachPreparedCell` passes the same value to `PrepareCell` and to `IsReadOneAtATime`. `GetReadAheadCount` uses it too, so the read-ahead count matches the decoder that will actually run. Whether a direct decoder is limited to one file at a time probably differs from the library, and that is why the flag matters there.

`PlanOutput` has to know the writer before it walks the cells. I move `ChooseStreamingWriter()` above the loop and set `bDirect` to `pWriter && DecodesDirectly()`. Without a streaming writer, the whole canvas goes through ImageMagick, so the 8-bytes-per-pixel figure is still right. The per-tile size then comes from `cell.GetDecodedBytes(bDirect)`. It counts channels and bytes per sample when the cell is directly decodable, and falls back to 8 bytes per pixel otherwise. `PlaceCell` serves that whole-canvas path and needs a library image, so it passes `false`.

The read can now end three ways, which is why `ReadImage` returns a result instead of a bool. On `Failed`, `PrepareCell` keeps the existing "Failed to load image" message. A failed direct decode falls back to the library inside the cell, so `Failed` means the library failed too. On `Refused`, `PrepareCell` reports the cell's own error. That covers the case where the file's dimensions no longer match what was pinged; placed anyway, such a tile would be clipped or leave a gap. Orientation moves onto the cell as `pCell->TurnUpright()`, because a directly decoded tile has no Magick image to rotate. That also lets me drop the orientation include here. `CutCellImage` runs afterwards as before, and it probably needs a look to confirm it cuts from the tile when there is one.

In composition, each cell either has a tile or an image. `ComposeRows` computes the column offset once and calls the `DecodedTile` overload of `Copy` when `HasTile()` is true. `ComposeStacked` does the same with `Over`. The `PixelBand` overloads handle differing channel counts and bit depths: grey becomes its red channel, a missing alpha becomes opaque, and samples are widened or narrowed as needed. With those rules the bytes should match the library path.

Tests should write the same grids with direct decoding on and off and require identical output. Cases to cover are grey, grey with alpha, RGB, RGBA, 16-bit, oriented tiles, and tiles with regions and overlaps. A grid with a transparent colour must produce the same output either way. The planned peak should drop for 8-bit tiles under a streaming writer and stay the same without one. A file replaced with different dimensions after the check should fail with the size-change message.